In the options page's library section, each library row's Download button gives no explanation of what it does. Users should see an explanatory balloon beside the button while the mouse is over it. The balloon is titled with the library's file name and carries the download-library hint text.

Today TFormOptions::BuildLibraries builds a grid row per library kind: a name label, a state label, and a download button. The button gets a font, a caption from Words::DownloadLibrary, and a click handler that calls Download(kind). Nothing tells the user which file it fetches or why. The balloon machinery used elsewhere, with a control's balloon shown while the mouse is over it, looks like the right fit, better than a plain QToolTip. It matches the balloons the main form now uses and can carry a title.

I'll attach an info balloon to each download button. The title and text are lambdas, so they are evaluated when the balloon opens. The title is ResourceLibraryFileName(kind) via QString::fromLatin1, and the text is WordText(Words::HintDownloadLibrary). Because evaluation happens on open, the language in force at that moment is picked up. The arrow sits at bapBottomLeft. This needs the UAppHints.h include. The balloon test already pins down the behaviour: it opens on enter, closes on leave or press, and does not open when the control is disabled. The HintDownloadLibrary word entry probably needs checking in every language.